At startup, the new-version check starts right after the window is shown, before the display has been judged. Its "new version available" offer can pop up on top of the display's questions, or even when the display turns out unusable and the program is about to quit. The offer should come only after the display check passes.

Right now `start()` shows the frame and posts `checkDisplay()` through a zero-delay `QTimer::singleShot`, because the display's context exists only once the window is shown. It then replays pending requests and calls `versionCheck_->startIfDue` at once. So the version check runs before the deferred display check, and its dialog can stack on the display's questions. The check also runs when the display is found unusable and `QCoreApplication::exit(1)` has been requested. I could move the version check before `frame_->show()`, but that would not solve the ordering. The real fix is to chain it inside the same deferred lambda. I'll have `checkDisplay()` return whether the display is usable, and only start the check when it is. I'll move the try/catch around `startIfDue` into its own `startVersionCheck()`, keeping the quiet failure so the check stays due for the next start.

Because the version check now starts asynchronously, tests can no longer assume it began by the time `start()` returns. Waiting for `!running()` could succeed before the check ever started. I'll add a `displayChecked_` flag, set at the end of the lambda whether or not the display was usable, and expose it as `displayChecked()`. The tests should wait on that before checking the offer text, the opened URLs, and that an "off" check never runs.